Today, choosing a video in the car browser queues the whole store in the store's own order, and a file without a record plays alone. Next and Previous should instead follow the folder as its list shows it: natural order, with unrecorded videos included and titled by their file names.

Right now openingForFile takes the chosen name, looks for the first record whose title is the name without its last extension, and hands the player the whole RecordList with that record's index. So the queue is the store's order and includes records whose files are gone. A file with no record gets a queue of one. A folder outside the library, which has no store, therefore plays one clip at a time. I'd rather build the queue from the folder's listing, sorted the same way the list view sorts it, than reorder the records. Then the player's strip matches what the driver sees. Each listed video plays as its record if it has one. That means the record's own FILENAME.EXTENSION or its stream, as before. Otherwise it gets a record made from its file name.

A chosen file the listing does not show, such as a hidden file or one that vanished, still plays alone. openingToContinue probably goes through the same path, so a restored session's index moves: trip.mov now sorts before trip.mp4. The KEY still has to tell records that share a title apart. Tests need real files in a scratch folder. They should pin down list order over store order, unrecorded files titled by name, and the currentIndex. They should also check that a hidden chosen file plays alone, and that nothing is written to a folder that has no store.